The adaptive quadrature refines every coordinate together until two successive estimates agree, which wastes panels on coordinates that have already converged and handles very deep lines poorly. Convergence should be judged per coordinate, and extremely attenuated lines should be handled cleanly while staying accounted for in the reported tolerance.

Today the panel count per segment climbs through 1, 2, 3, 4, 6, 8, 12, 16, 24, 32 for all coordinates at once. Iteration stops when two successive estimates of the rate with build-up, and of the uncollided rate, agree within the tolerance, and that last change is reported as the tolerance reached. So a coordinate that needs many panels, such as the radial direction near a close detector, forces fine panels on every other coordinate too. The cost multiplies across coordinates. The stopping rule also does not say which coordinate is still unresolved. I plan to refine one coordinate at a time. Each round compares the current estimate with estimates one step finer in each coordinate alone, and refines only the coordinates whose change exceeds their share of the tolerance. It stops when the summed changes are at most the tolerance and reports that sum. The estimate kept is the current value plus each coordinate's change, a cheap extrapolation that reuses work already done.

Separately, a line deeper than 700 mean free paths along a ray contributes almost nothing, since exp(-700) is below 1e-300. I skip such lines and add their largest contribution to the tolerance reached rather than dropping it silently. Tests should pin down a few things. A near-detector case should refine only the graded coordinate. The reported tolerance should equal the summed changes and stay within the request. A thick shield beyond 700 mean free paths should give a finite rate with that contribution counted. The behaviour for a detector on a surface, and the refusal for point, line and disk sources, stays as it is.